The index download tests have gaps. A transfer with no Content-Length that the server cuts off mid-body is never checked, so a truncated file might get stored as if it were complete. Nothing confirms that a server willing to gzip the response still gives us the exact file bytes, and nothing checks that one run of several files reuses a single connection. The tests also serve random bytes of odd sizes rather than real FITS-like files. I want these cases covered, with expectations based on the actual served content, so that these failures get caught.

Today the download test fixture asks the server for files of fixed sizes through `addFile`: 300000 bytes for A, and for B and C a few bytes over 2 MiB and 5 MiB, with 3 and 1 extra. The expectations then compare status lines, progress indicators and `currentLength` against those size constants. The file also carries its own `StderrCapture` class, which redirects the standard-error descriptor into a tmpfile and reads it back. The trash-failure test in the manager tests now needs the same capture, so copying the class a second time would be wrong. I'll move it into a shared `StderrCapture.h` and include it in both places, which also lets me drop the `cstdio` and `unistd.h` includes here.

The bigger need is coverage. When a response has no Content-Length, the transfer can only learn that it is incomplete from some other signal. The download tests now pass a completeness check into `Download` and include a FITS check header, so the likely signal is a structural check on FITS content. That only works if the served bodies look like FITS files, so the fixture should switch to `addFitsFile`. Whole FITS files come in 2880-byte blocks, which probably explains why the odd sizes go away. SIZE_B and SIZE_C become 2 MiB and 5 MiB flat, with a comment that the files are only "about these sizes".

Since the server may round those sizes to whole files, the tests must stop asserting against the constants. Every expectation should use `contentA.size()` and the others: the "Downloading" lines with their lengths, `fileIndicator` max and value, `delegate.currentLength`, and the abort test, which waits until the indicator reaches half of A. That halfway point depends on the server's "slow" or stalling mode cutting at half the real content, which I still need to confirm in the server code. The constants stay only as requests to `addFitsFile`.

New cases follow. "nolengthcut" serves A with no length and drops the connection partway. The run should show "Downloading A", the -1 length line, then that line with " - failed". It should log "file failed " to stderr, leave no A in the folder, leave only index files, and end idle. Without the FITS check, a truncated body with no length would look like a clean end of stream, and that is exactly the failure I want to catch.

"gzip" mode models a server that would compress if asked. The result must be the raw file with its real length and byte-identical content, which proves the client does not request an encoding that changes the body. A run of all files in "plain" mode should end "Done" with `server.connectionCount()` equal to 1. That pins down that the shared network manager keeps one connection alive across files instead of opening one per file.

Some checks go beyond this file. `IndexServer` must support `addFitsFile`, the new modes and `connectionCount`. The shared capture header must behave the same as the local class did. The download code itself must honour the completeness check and avoid compression. Those pieces live elsewhere, and my tests here rely on them.